The wiring tests leave two windows unchecked. The vehicle picker's "riepspese" key word sends its pick to the cost summary menu, but no test shows that the plate actually lands in that menu's plate filter or that the menu's other fields stay as they were. The planning board's day cells are not checked either. Each day key should name a free picture, an occupied picture and a text control that the board really has. I want both checked, so that a renamed or retyped control fails a test instead of silently breaking a pick or a day cell.

The wiring test file checks that each picker's table of targets names controls its window has, using `target()` to get the long-lived window and `expectControl()` to report a missing or wrong control. The vehicle picker's key words are checked only by name. Nothing runs the actual write into the cost summary menu, and nothing looks at the planning board's per-day controls at all.

For the cost summary, a name check alone is not enough. Its plate filter is a `QLineEdit` named `txtTipologia`, which is not an obvious name for a plate. The menu also has a combo, `txtCausale`, that must not pick up anything. So I find the "riepspese" entry in `TfrmTrovaAutomezzi::pickTargets()` and build a vehicle record from `vehicles::vehicleLayout()` with a plate and a make. I push it through `kit::writePick` with the same arguments the picker uses, then assert that the edit shows "AB123CD" and the combo's current text is still empty. Putting a make in the record as well makes the test catch a write that grabs the wrong field. If the key word ever disappears, the loop falls through to an explicit `ADD_FAILURE()`, so the test cannot pass vacuously. This needs `QComboBox` included.

For the board, the day keys come from `planner::boardDays()` in `planner/board_days.h`. Each day's suffix names three controls: "lib"+suffix and "occ"+suffix for the pictures, and "mem"+suffix for the text. I check them by property rather than by class: the pictures must have a valid "visible" property and the text control a valid "text" property. That is the part the code relies on, and it does not tie the test to one widget class. The suffix is a `string_view`, so I convert it with an explicit length. `TfrmPlanning` may not be built yet, and the header of this file says entries for unbuilt windows are checked once they exist. So the test returns quietly when `target()` gives nothing, rather than failing.

These tests should pin down the exact control names and the single-field effect of the cost summary pick. They should also pin down that every listed board day resolves to all three of its parts.